The testing folder is one flat pile of headers: fakes such as the event server and elevation support sit next to plain helpers like tag stamping, DLL planting and PE import reading. That makes it hard to tell what each piece is for. Sort it into clear groups and keep every test building against the new layout.

This test file pulls in six headers straight from testing/: dll_planting, event_server, message_box_watcher, pe_imports, tag_stamper and test_util. The event server stands in for a real service, so it belongs with the other doubles such as elevation_test_support. The rest are plain utilities and go under helpers. The error dialog host seems to be moving into its own hosts folder. I could leave forwarding headers at the old paths. But they would let stale includes linger unnoticed and keep the folder cluttered. So every includer switches to the new path in one go.

In this file only the include paths change. I put them back in sorted order, which places doubles/event_server ahead of the helpers. The moved sources must include their own headers by the new paths too. dll_planting.cc, for example, now includes helpers/dll_planting.h. The build targets listing these files need a look as well. Path comments such as the one naming error_dialog_host.cc have to be updated. The existing test suite building and passing unchanged is the real check, so I'll add no new tests.